The entry windows cannot be driven fully from the keyboard. Pressing Enter does not submit, and Escape does not cancel. Tab moves through controls in the order they were created instead of the order they appear on screen. Captions are not tied to their boxes, so their mnemonics do nothing.

Keyboard users need Enter to press Submit and Escape to press Cancel. Windows with other buttons, or that show buttons in turn, need a way to name their own. Tab should follow the on-screen reading order, and each caption should lead to its box.

Right now EntryWindow's addSubmitButton and addCancelButton only create and wire the buttons. placeCaption drops the label it makes, so addTextBox and addComboBox cannot set the box as the label's buddy. No keyPressEvent override exists, so Enter and Escape fall through to QWidget. Tab order is simply creation order, which often differs from the twips layout. My plan is to give EntryWindow a KeyButtons member, m_keys, from a shared ui/key_buttons.h. addSubmitButton registers its button as the Enter target and addCancelButton registers as the Escape target. An inline addKeyButtons lets windows with their own buttons register either one, and null is allowed. keyPressEvent hands off to m_keys.handle and falls back to the base class only if nothing handled the key. The same helper is meant for the activity windows, the main window and the report preview, so the logic stays in one place rather than being repeated in each window. placeCaption will return its QLabel so the callers can call setBuddy.

For tab order, showEvent calls TabOrder::followLayout once on the first show, guarded by m_tabsFollowLayout, and then clears the flag. A window that sets its own order turns the flag off first. Doing this at show time rather than in the constructor means subclasses have already added all their controls. Tests should check that Enter clicks Submit, Escape clicks Cancel, buddies are set, and Tab visits controls in screen order. I also need to check how handle behaves when a button is hidden or disabled.